The main workbench window still carries the old branding. Its window title reads "Calvorin", and its title band reads "Calvorin" over "Norvane". The product is now Lentora, which is also what the command line is called. The window should say "Lentora", with a short line describing what the tool does.

The layout test checks the workbench window at startup. Today it expects the window title "Calvorin" and the title text " Calvorin \n Norvane". Those are the strings CWorkbenchDlg sets in its constructor and in CreateControls. The CLI and its tests already use the name Lentora, so the GUI is the part lagging behind. On the main window the second line should not just repeat the product name. It should describe the tool: " Lentora \n Camera calibration workbench". The secondary dialogs (the object editor and the 3D results view) keep their own names on the first line and put "Lentora" on the second line where "Norvane" was.

The test should pin the exact window title and the exact title text, leading and trailing spaces and the newline included. CStaticEx draws the text verbatim, so the padding matters. The geometry checks stay as they are: the data panel offset and the title rect spanning the full width. I should still search for any other leftover occurrence of the old name.